The exact signal model's labels and draws do not always match the samples it writes. Timing labels ignore timing drift and sample-clock offset. Noise follows each file's measured power, so frame power gives away the class at very low SNR. Analog files all share one carrier and sideband and have no message phase. The carrier offset label leaves out the clock's scaling. The band check misses clock-shifted RF carriers and Doppler spread. I want labels that describe the samples actually written, a class-blind noise level, per-file analog carriers, and a band check that catches these cases. This matters because the data trains classifiers.

At present the exact model sets each file's noise from the power of its own clean waveform. For a long file that means a first pass over the whole file before any block can be emitted. The bigger problem is what it leaks. Analog files keep their drawn amplitude, and the noise tracks whatever power each file happens to have, so at -30 dB the received power still carries per-class structure. I want one nominal power for every file, with the noise set from it alone. Then block emission no longer needs the whole file, and the per-sample SNR label means the same thing everywhere. The faded-channel test moves with this: it now checks that the noise power is -10 dB of nominal, not that a realised SNR holds after fading. For Es/N0 ranges, the planner converts to per-sample SNR using the realised samples per symbol.

The timing labels are the next problem. A file drawn with a symbol rate, a timing error over the whole file and a clock ppm does not run at the drawn rate. I want realised_symbol_rate, samples_per_symbol and symbols_spanned to describe what the samples actually do. To check this without trusting the generator, I'll estimate the rate blindly. On a linear route I take the strongest line of |x|^2. On 2FSK I take the line of the squared change in instantaneous frequency. Each label should agree with the estimate within 1e-4. The test also asserts that every case moves the rate by more than 5e-4 from the drawn value, so a label that simply repeats the drawn rate fails.

For analog files, waveform_range reads the carrier from s.analog_carrier_frequency and the sideband from s.exact.sideband, so every file in a run looks alike. I'll draw a carrier per file inside the configured range, as a separate planning stage after the impairment stages so existing streams stay put. I'll also draw the SSB side and the message phase per file, label all three, and feed them to prepare_exact_analog. carrier_offset_of adds the mixing frequency, the offset (digital only), and rf_frequency times ppm. It omits the clock's scaling of every frequency, which is about 1.1 Hz in the CW case I'll test. I'll replace it with a total carrier offset label, and the test will require the CW line to sit at carrier plus that total.

Measuring the analog draws needs a line finder that is finer than a DFT bin. I'll take the peak bin and refine it on the DTFT to a thousandth of a bin. For AM, a least-squares fit of a tone of known frequency to the envelope gives the message phase. For SSB, the phase of the tone at its known frequency gives the message phase, conjugated on the lower side. The tests also require that lines spread by more than 1500 Hz across files and that both sidebands occur.

band_misfit has to account for two more ways out of the band. One is a clock ppm times a large rf_frequency, such as 20 ppm of 3 GHz. The other is a Doppler spread under Rayleigh fading. Each refusal should name the options that widen the band, such as --clock-ppm-min/max with --rf-frequency, or --doppler-min/max. The test pins the exact message text and also checks that narrower settings pass.

Finally, the QAM128 label promises the textbook cross. I'll pin it by reading a rectangular-pulse file at its symbol instants and scaling by sqrt(82). The points should be the 12×12 odd grid minus the four 2×2 corners, with mean energy 82 and invariance under a quarter turn. The classifier test for power uses odd files as training and even files as test. It requires accuracy below chance plus three binomial standard deviations.